While a timer runs, the tray item's tooltip text changes every second, and each new text is pushed to GTK on the tray plug even when no tooltip is on screen. That is needless per-second work for something nobody is looking at. Worse, we only check that the plug's tooltip property holds the right string, not what the user actually sees in an open tooltip. The goal is that GTK hears nothing about per-second tooltip changes while the pointer is away from the tray item. When a tooltip is open over the item, it should show each new text as it arrives, including language changes.

The tray test currently connects a counter to `notify::tooltip-text` on the tray plug. It calls `menubar::refresh_tray(app)` three times and expects no notifications. Then it switches `tray_lang_state` to "es", refreshes twice, and expects exactly one notification. Finally it reads the text back with `gtk_widget_get_tooltip_text`. That pins down deduplication of identical text and nothing more. A running timer never produces identical text, so every second still reaches GTK as a property change on the plug.

The cost I care about is the running-timer case. Each `item->set_tooltip` with a fresh "Design — 0:00:0N" string probably ends in a tooltip-text set on the plug. That wakes GTK's tooltip machinery and notifies listeners, even though no tooltip can be visible. The fix should keep the latest text on our side and only tell GTK when a tooltip is actually open or about to be queried. The obvious route from the current test, comparing against the last string set, cannot help here because the string really does differ each second. What I have in mind is probably answering GTK's tooltip query with the stored text, and re-triggering the query only while a tooltip is showing. That implementation lives outside this test, and its exact wiring still needs a look.

Because the plug's tooltip property may no longer be the source of truth, reading it back proves nothing about what the user sees. I need a helper that finds what is on screen. It walks `gtk_window_list_toplevels`, keeps only mapped windows whose type name is "GtkTooltipWindow", and searches their widget tree recursively for a visible `GtkLabel`. It returns that label's text, or an empty string when no tooltip is open. The toplevel list and each children list must be freed.

The test then has two halves. First I move the pointer well away from the tray with xdotool ("mousemove 5 795") and pump for a while so any stray tooltip closes. I set two consecutive timer tooltips, pumping between them, and assert the notify counter stayed at zero. The counter is disconnected right there, since later steps legitimately involve GTK. Second, I switch the language to "es" and refresh while the pointer is still away. Then I take the plug's origin from its GdkWindow and hover it with two motions 0.1 s apart, so GTK sees real motion inside the widget. I wait with `pump_until` until the open tooltip reads "Zorvanto — sin timer activo". That shows text set while closed is what appears on hover.

The remaining edge case is an update while the tooltip is open. With the pointer still on the plug, I set "Design — 0:00:03" and wait for the visible tooltip to show exactly that. This covers the live-refresh path that a deferred approach could easily break. Both waits print the tooltip actually shown when they fail, so a timeout tells me whether nothing opened or stale text stayed up.

Afterwards I move the pointer away again, restore the language to "en" and refresh. That way the screenshot section that follows, which sets up a running timer, starts from the same state as before.